When a stacked series with transparency draws a segment whose endpoints lie very far outside the chart, the region saved and restored for blending can overflow and wrap around. The blend then lands in the wrong place or is lost. The region should stay correct and clamped for any coordinates and any canvas.

In TCustomStackSeries::DrawSegment, a nonzero Transparency() creates a TTransparencyGuard with a rectangle. That rectangle is the segment's bounding box widened by the pen width. The box is built in 32-bit arithmetic: min/max of from and to, plus or minus canvas.Pen().Width. If a point sits near the int32 limits, which happens with extreme zoom or wild data, the addition overflows. The result is undefined, and in practice the rectangle wraps and comes out inverted or huge. The rectangle is also only filled in when the canvas lacks NativeTransparency(); otherwise the guard gets a default rect. It is cleaner to always hand over the real box and let the guard decide whether it needs it.

I do the arithmetic in std::int64_t and clamp each edge back into pixel range with SaturatedPixel, rather than rejecting off-screen segments. That keeps the partly visible ones. I want a test that draws a transparent segment with coordinates at or near the int32 extremes and a wide pen. It should check that the rectangle stays ordered and clamped. A normal in-range segment should still get exactly its box widened by the pen.